Blocks read from a PST store today are used without any check of their trailers. A block whose ID, size, signature or CRC is wrong goes unnoticed. When an item is loaded, previewed or saved, such faults should mark the item as damaged. The data that can still be read should still be recovered.

Today ReadDataBlock and ReadInternalBlock call ReadRawBlock, which reads only the stored bytes. For a deflated format, ReadDataBlock then gets the inflated size with a separate ReadPageTail read. Nothing checks the trailer, so a corrupt block is never reported. I'll add a method to the header that reads the block and its trailer in a single read of the footprint. It will hand back the stored bytes and, optionally, the 4096-page inflated size, so ReadPageTail is no longer needed. The trailer check (BlockTrailerFault) runs only while ItemDamage is watching. Listings read the first block of every item, and running a CRC there would cost too much.

There are edge cases. A cut file that holds the data but not the trailer still yields the bytes, but that is noted as damage. A block that is short or missing still fails. The save path needs an ItemDamage scope. The RTF CRC fault should also count as damage. A corpus test must show that every indexed block passes its trailer check and that reading every node marks nothing damaged. Otherwise every item in a sound store would end up flagged.